The test harness can only run the installed service as `tesselcomsvc --once` with an environment. It cannot pass any further command-line options. Tests need to exercise the service's one-shot run with extra arguments, so the harness should accept and forward them.

Today `ServiceInstall::RunOnce` builds a fixed argv of the executable plus "--once" and hands it to `Spawn`. It uses the caller's environment and redirects output to once.out and once.err. It then waits for the process, bounded by kProcessLimit. The only way a test can vary the service's behaviour is through environment variables. Any option the service takes on its command line is out of reach for the test.

I'm adding a second parameter, a vector of extra arguments that defaults to empty. I place it after `environment` so existing calls like `RunOnce()` or `RunOnce(env)` keep compiling and behave as before. The extras go after "--once", so "--once" stays first. The header declaration and its comment need the matching change. A test should check that a passed option actually reaches the process, and that a call with no extras behaves exactly as before.